The command-line tool draws a symbol's pictogram with its own private routine: read the SVG or picture file and convert it, or draw the emoji from the font. The editor is about to show symbol pictures in a cell-panel search, and that would need the same logic written a second time. The two programs could then drift and show the same symbol differently. The tool should draw symbols and emoji labels with the same shared drawing code the editor uses, with no change to what it produces today.

Today the anonymous Draw in this file takes a QtPictureConverter, a symbol and a side. For an EmojiFont symbol it returns DrawEmojiPng of the symbol's text. Otherwise it reads symbol.Picture in binary, returns nullopt if the read fails, and checks whether the name ends in ".svg" to pass "image/svg+xml" or an empty type to converter.ToPng. The label path, ApplicationConverter::EmojiPng, does a similar thing: it looks the text up in ByText with variation selectors stripped, draws the found symbol through Draw, and otherwise falls back to DrawEmojiPng. The editor's new symbol search needs exactly this, so I want one shared function in the ui layer that both programs call.

The shared entry point takes a picture path, a text and a side. Judging by how I will call it, an empty path means "draw the text as an emoji". Probably it reads the file, picks the SVG type by extension and converts it through Qt, which is what the editor needs as well. So Draw collapses to one call. It passes an empty path for EmojiFont symbols, which keeps today's rule that a font emoji never uses a picture file even if one is set, and otherwise passes symbol.Picture with symbol.Text. The emoji fallback in EmojiPng becomes the same call with an empty path. I keep the small Draw wrapper rather than inlining the ternary twice, because the EmojiFont rule belongs in one place.

Since Draw no longer needs a converter, the Converter() accessor on ApplicationConverter has no callers. I remove it and rename the member TheConverter to Converter; ToPng still forwards to it after StartApplication. DrawSymbolPng must still call StartApplication before drawing, because painting SVG through Qt needs the application object, and the shared function probably relies on it existing. The includes change too: fstream and sstream are no longer used here, EmojiPicture.h is replaced by SymbolPicture.h, and map stays for ByText.

One edge case needs a look. The old code returned nullopt when the picture file could not be read. I need to confirm whether the shared function does the same, or falls back to drawing the text. A silent fallback would change what the tool writes for a broken library entry. The ".svg" test was case-sensitive, and I should check that the shared version matches so output stays identical.

Tests should pin down that an EmojiFont symbol renders from its text even with a picture set, that an SVG symbol and a raster symbol each yield a PNG at the requested side, that a label matching a library symbol uses its pictogram while an unknown label uses the font, and what a missing picture file gives.